Two places that build JSON by hand each keep their own private helper for writing an object key. One dumps a simulated window's state. The other writes the page facts. Both helpers do the same thing: they write the key as a quoted JSON string and then a colon. Keeping two copies means any fix to key escaping or formatting has to be made twice. Object keys should be written by one shared routine, and the JSON output should stay byte-for-byte the same.

Today this file defines an anonymous-namespace appendKey that calls appendJsonString and then appends ':'. The window, widget, variable and dumpWindow writers all use it. The facts writer in another file has its own identical copy. The shared JSON utilities already provide appendJsonString and appendJsonValue, so a key writer fits there too. I'll add appendJsonKey next to them with exactly the same body, delete both local copies and call the shared one. I'm choosing not to keep the local name as a thin wrapper, because that would just bring the duplication back. The facts file needs a using-declaration for the new name, and its header declaration probably needs adding as well. I should check that the declaration is visible wherever appendJsonString is already included.

Behaviour must not change. Keys still pass through appendJsonString, so escaping works as before, including property names coming from propertyNames and variable names from Variables::Entry. A test should pin down that the output of dumpWindow, for both loaded and unloaded windows, matches what it produced before. It should do the same for the facts output. A direct unit test of appendJsonKey should check that a key containing a quote or backslash is escaped and followed by a single colon.